When a save is cut short by a power cut or by the process being killed, its temporary file stays behind in the folder, and nothing ever removes it. Over time these leftovers pile up beside the real data files. Saving should tidy them away: a leftover whose writing program is gone should be removed. A temporary file that a still-running program is writing, the current one included, must be left alone. So must anything that only looks similar, such as an ordinary file called "notes.tmp", odd variants of the name, or a directory.

Today writeAtomic writes to root_ / name + ".tmp" + the current pid, flushes it, and renames it over the target. If the process dies between open and rename, that file stays forever. Nothing in Folder looks at these files again. A later save by a different pid writes a fresh temporary name, so the old one never gets overwritten either.

The pid in the name is enough to tell a leftover from a save in flight. I can build the temporary name in one helper. The inverse, temporaryOwner, takes a listed file name, finds the last ".tmp", and parses the rest with from_chars into a pid_t. It accepts the name only if the parse consumes every digit and the pid is positive. The part before the mark must pass isPlainName. Rebuilding the name with temporaryName must give back exactly the file. Together these checks reject leading zeros, a "+" or "-" sign, upper-case "TMP", trailing junk, and a bare ".tmp". Digits that overflow pid_t fail in from_chars. Liveness comes from kill(pid, 0). I treat any error other than ESRCH as alive, because EPERM means a process we may not signal exists. The current pid is alive, so our own in-flight file is never removed.

I run the sweep at the start of writeAtomic, after checked(name) and before opening our own temp file. That way it costs nothing extra on another path and needs no separate call. I don't sweep on Folder construction: saving is the moment we know the folder is writable, and the header comment can document the behaviour. list() with the "*.tmp*" pattern returns only regular files, so a directory named like a leftover survives. A reused pid could keep a stale file until that process exits, which is acceptable.

The test should write a table of names and run one writeAtomic. It should check which names are gone and which are kept: a pid too large to exist goes, the max int pid goes, and the parent's and our own pid stay, as do all the malformed variants. A matching directory should stay. The new save's content should still land.